The station only records to the local archive today. Nothing downstream can get the data live, so anyone who wants real-time data has to read files after they are written. Operators want to serve the live stream to SeedLink clients and push records to a DataLink server, both as optional settings in the configuration. Recording should go on unaffected when these are not set.

The station configuration holds the device, archive layout, file period and queue size, and nothing about networking. I need the options for a SeedLink server and a DataLink push in the configuration struct. The SeedLink options are a listen address in "[ADDR:]PORT" form with empty meaning off, a ring size in megabytes (1..65536, default 300), a ring file, a CIDR allow list with empty meaning all, a flush interval in seconds where 0 means no partial records, a client cap (1..10000), and a client timeout (1..3600). DataLink is a "HOST[:PORT]" string, also empty for none. Because the struct's operator== is defaulted, the new members take part in comparisons with no extra work.

The ring file's default belongs next to StationDevicePath. It is seedlink-<device basename>.ring in the archive's directory, so that two stations on different devices don't share a ring. I'm declaring SeedLinkRingPath in the header so the station code can use it when it builds the server config. The setters have to validate the addresses and ranges at parse time, and the formatter has to write out every key. Tests should check the round trip through format and parse, the rejection of a bad address or range, and the default ring path.